Scanning a list of frames is slow today. Each frame is scanned and then fully processed before the device moves to the next one, so the scanner sits idle during processing. List scans should overlap the two, processing one frame while the device moves to and scans the next, so long batches finish sooner.

Right now ListScan loops over the frames and, for each one, checks free space, moves to the frame if needed, and calls RunScanJob(true). The whole job, processing included, finishes before the loop goes on to the next frame. Processing time is therefore added to device time on every frame. I want an object that lives for the whole series and takes over each frame's processing. I make it local to ListScan and point a new m_pSeries member at it, so RunProgressDialog can give the scan dialog the series' NextJob without any change to RunScanJob. RunScanJob then gets false, so the dialog does not process inline. FrameEnded is called after each job, including the one that is stopped.

Edge cases need care. If the loop breaks because of a stop, a failed move or a full disk, one frame may still be processing. It was already scanned, so Finish(false) should write it and not drop it. I also clear m_pSeries before Finish so no later dialog picks up a stale pointer. After the series ends, the viewer has to be refreshed. Tests should check that stopping mid-list still saves the frame already in flight, and that a list with one frame behaves as before.